Choosing the flight recorder item on the main menu should always open the recording viewer in its main-menu mode. Today the viewer can open in whatever mode it was last left in, such as the mode a debrief screen sets, and then behaves as if called from the debrief. When no recording is available, the player should simply land back on the main menu.

The main menu item labelled "ACMI" starts the recording viewer. The viewer keeps a mode value, read through GetACMIMode, and a debrief screen leaves it at 2. As far as I can tell, the menu path probably never sets the mode itself, so it inherits that stale value and the viewer runs its debrief flow from the main menu. I want the menu's handler to put the mode at 0 every time it launches the viewer. I could instead make the debrief reset the mode when it closes, but that only covers one path into the menu. Setting the mode where the viewer is entered holds no matter what ran before. The other cases where the mode is set still need a look so that I don't break the debrief's own entry.

The edge case is that there is no recording to show. Then the viewer should not start play. PlayState must stay 0 and CurrentGuiWindowCode must come back to SCREEN_MAIN_MENU. The test builds a menu with a single "ACMI" area, opens it, and finishes the slide-in. It then forces the mode to 2 with SetACMIMode to mimic a debrief and clicks the item at (650, 110). It checks that the mode is 0, that PlayState is 0, and that the current screen is the main menu again.